When a backup is restored, control files such as the table description or an incremental's metadata are read and trusted without being checked against the manifest or the chunk data. If such a file is damaged or disagrees with the data, the restore can silently leave data out and still report success. The restore should refuse such a file and fail, the same way verification already flags it.

At the moment `StoreReadEnvironment::openFile` reads the named file from the job directory and hands its text straight to a `MemoryInput`. The only check is that the file can be read. The restore replays as many segments as the description names, and it replays the shards of the metadata tree. So a description with a wrong segment count, or a tree that leaves out a shard, produces an incomplete restore that looks successful. The verifier side is gaining `checkControlFile`, which compares the text against the manifest's recorded bytes and sha256, and checks the segment count or tree IDs. I'll reuse that function here rather than write a second check in the restore path, so that verify and restore always agree on what counts as bad.

If the function returns a problem, I log it, call `setFailure`, and return nullptr, so the restore stops instead of going on. A warning covers jobs from older versions whose manifest has no file records. That case should only be logged, not fail the restore. I need to include `BackupVerifier.h`, and `checkControlFile` has to be exported outside its anonymous namespace. Tests should show three things. A tampered `description.json` makes the restore fail. A segment-count mismatch on a non-incremental job makes it fail. An old manifest with no file records still restores, with a warning logged.